Pictures that contain words, such as the title menu sheet, always appear in Japanese, even when another language is in use. They should show the pack's version for the current language when the pack has one, and fall back to the Japanese picture otherwise. A language switch should take effect the next time a screen fetches its pictures.

Today FileClass::FindTexture looks the name up directly in textures_, so every caller gets the Japanese picture whatever language is in use. I want FindTexture to ask the image-variant helper for the name to show. The helper is given a predicate that checks whether a candidate is actually loaded, so the variant is used only when the pack has it. The choice is made on each call rather than cached at load time. That way a screen that refetches after a switch, such as TitleMenu's new ReloadImages, picks up the new language.

ValidateAssets must not be swayed by variants. The required names are the Japanese entries, so I split the plain lookup out as FindExactTexture and use it there and inside the predicate. Otherwise the check could recurse or pass on a variant alone. CFilePackLoad gains a matching GetPicture for screens drawn before the registry is filled. Tests should pin down these cases: English shows its variant, a picture without a variant stays plain, an installed language with no pictures of its own falls back to Japanese, and the exact lookup always returns Japanese.